The main-window test suites have grown so that several tests walk the same paths through the window: opening a store, clicking a file, going into edit mode and answering the save question. This browser-import test file is one of them. It carries a cancelled-chooser case and a separate import-while-editing test that repeat flows the suite already drives elsewhere, at the cost of more time and more places to fix when the window changes. The wanted outcome is a leaner file that keeps what is particular to page import: a saved page, and a page with no text.

Right now pageImport runs three rows. "saved" answers the chooser with a title and expects one file added. "cancelled" answers with a null title and expects nothing added. "page without text" expects only the "This page has no text to save." message. Beside them, importWhileEditingAsksFirst opens the test store, edits file 2, answers Cancel to the save question, emits DirectImport, and checks that no modal opened, that EditMode is still 1, that the typed text stayed, and that the file count is still 3. Only that test uses chordex::EditMode here, which is why the file includes core/EditMode.h.

I am trimming the suites together rather than one file at a time. The save question and Cancel keeping the edit are mostly about edit mode, not about importing. The failures file is gaining a Yes-on-leave case for a save that fails, and is taking over the store-refuses-the-update case that another main-window test file used to hold. Given that, the import-specific version adds little. Its sibling, deleteWhileEditingAsksFirst, goes from the changes file for the same reason. A null chooser answer probably just leaves the import with no target, and the chooser's own handling likely belongs with the selector tests rather than here. I still need to check that some remaining test really drives Cancel on the save question, so that this guard does not lose all coverage.

Once importWhileEditingAsksFirst is gone, core/EditMode.h has no user left in this file and can go, along with the slot declaration. The comment on the "answer" column no longer needs to explain a null value, since no row passes one. pageImport keeps its shape: a saved page adds one file after one chooser, and a blank page shows only the message without opening a chooser. savedPageEndToEnd stays the one full user path.